When a 12-bit grayscale image is saved with the JPEG Baseline transfer syntax, the written file keeps the baseline label even though a 12-bit JPEG stream is an extended-process stream. DCMTK refuses such files, and other readers may do the same. Such saves should be labelled as JPEG Extended (1.2.840.10008.1.2.4.51) so that DCMTK and pydicom both decode them, with the same pixels we decode.

A baseline JPEG process only allows 8-bit samples. When the save path is asked for 1.2.840.10008.1.2.4.50 on a 12-bit source such as gray12.dcm, it probably still produces a 12-bit stream, which is correct, but it keeps the requested UID. That UID then lands in (0002,0010). dcmdjpeg sees a baseline label on an extended-process stream and refuses to decode it. I could downsample to 8 bits so the baseline label becomes true. That would lose data, so I would rather relabel the file to 1.2.840.10008.1.2.4.51 whenever the stream needs more than 8 bits. The relabelling has to reach the meta header that is written and not only the in-memory request. Where exactly that decision sits in the encoder or save code still needs a look. 8-bit baseline saves must keep 1.2.840.10008.1.2.4.50.

The test should read back the transfer syntax from the saved file. I will strip embedded NULs and trim the value, because UIDs are padded. The test then checks that the syntax is .51, and that dcmdjpeg decompresses the file to frames equal to what we decode from it. It should also check that pydicom's pixel_array loads without error.